Small text and path helpers, such as lower-casing, finding a path's folder or file name, and checking for control characters, are copied by hand into many source files, including the BGALC queue loader. The copies have already drifted: some folder helpers return "./" and others return an empty string when there is no slash. Use one shared set so the behaviour is the same everywhere.

In this file, IsQueueablePath rejects a path that is empty, does not start with '/', or is kProfileValueMax bytes or longer. It also rejects a path whose last character is whitespace according to std::isspace, or that holds any byte below 0x20 or equal to 0x7F. LoadBGALCQueue lower-cases each key from the "bgalc" section with a private Lower before putting it in its map. A private FolderOf returns "./" when there is no slash. Other files carry near-copies of these helpers. The mail sender, for example, has its own HasControlChar, and one FolderOf returns an empty string instead of "./", so the same idea behaves differently from file to file.

I will delete the local Lower and FolderOf and include the shared ascii_text and path_names headers. The calls become AsciiLower, and the checks become IsAsciiBlank on the last character plus HasAsciiControl on the whole path. Because the two rejecting checks are simply negated and joined with &&, the boolean logic stays the same. With both helpers gone, <cctype> is no longer needed. I still need to check three things: that IsAsciiBlank treats the same characters as blank that std::isspace does in the C locale, that HasAsciiControl treats 0x7F as a control byte, and how the shared FolderOf handles a path with no slash, since this file relied on getting "./". Tests should cover a trailing space or tab, embedded 0x1F and 0x7F bytes, mixed-case keys in the section, and folder lookup on a bare file name.